When lottery_sim runs in an interactive shell, standard output and standard error land on the same terminal. Anything the program reports on both streams then appears twice. The program needs a way to tell when the two streams share one screen, so it can avoid saying the same thing twice. Redirected runs should behave as they do today.

Today main builds a CliContext from isatty(STDERR_FILENO), which only tells whether standard error is a terminal (used for the progress bar). Nothing says whether standard output and standard error go to the same terminal. Code that writes a summary or notice to both streams cannot know the user will read it twice. I'll add a free function, sameTerminal, next to runLotterySim. It takes two descriptors and is true only if both pass isatty, both fstat calls succeed, and their st_rdev values match, meaning one terminal device. Checking isatty first keeps two files or pipes from matching on a zero or meaningless rdev. I'll declare the function in the header and add a oneScreen field to CliContext that defaults to false, so contexts built in tests stay quiet unless a test asks. Main fills the field from STDOUT_FILENO and STDERR_FILENO.

The users of oneScreen that skip the repeated output are probably elsewhere and still need a look. For a test, the real program can run on a pseudo-terminal from openpty, with both streams dup'ed onto the slave end. Counting how often a message shows up in what the master end reads should pin down that it appears only once. Pipe- or file-based runs should keep the current behaviour.